When the engine stops presenting frames, for example while an ad action pauses the director, changes to the non-GL views drawn over the GL frame never reach the window. The ad's close box and similar overlays stay invisible until the next engine frame, which may never come while paused. The window, and a capture of the last presented frame, should show the last GL frame again with the overlays as they are now, without waiting for the engine.

Separately, at startup the program should log one line naming where it runs and which OpenGL ES renderer and version it uses. This should work even when no GL context is current yet.

Right now a frame reaches the window only through `GLContext::presentRenderbuffer`. It sets `lastPresented()` to the drawable's storage, records the view overlays for the drawable's view, and on an X11 native window does one of two things. It either reads the bound renderbuffer back and composes those pixels (`copyIntoWindow`), or it draws the EGL image into the window surface with `drawIntoWindow`. Overlays are recorded and composed only at that moment. So if the director pauses and some plain view changes afterwards, nothing records or shows the change. The ad action test hits exactly this: after the banner is tapped, the close box has to be visible although the engine presents no more frames.

I want a way to present the last frame again from what the storage already holds. I can't call `copyIntoWindow` for this, because it reads back a bound renderbuffer. During a redisplay there may be no current engine context, and the renderbuffer may not hold the presented frame anymore. So I'll split it. The part that takes the storage's RGBA copy (bottom row first), composes the recorded overlays and pushes the result into the window where the view lies becomes its own helper. `copyIntoWindow` becomes the read-back followed by that helper. The re-present path then chooses between the two ways of showing. The pixel copy is used when its size is exactly width × height × 4 and either the renderer is software or the storage has no EGL image. Otherwise, if an image exists and the private context can be made, it uses `drawIntoWindow`. The size check keeps a stale or missing buffer from being composed.

The re-present needs the view the frame belongs to, and `lastPresented()` holds only the storage. I'll walk `liveDrawables()` and match each drawable's `storage_`, which means adding a storage accessor to `GLDrawableAccess`. The first match with a non-null view wins. If nothing was presented yet, or the drawable's view was forgotten through `forgetDrawablesOfView`, it returns false. I hold a `Ref` on the view while working and re-record the overlays before showing. The present observer is copied under `backendLock()` and called after unlocking, so a pending capture sees the redrawn frame.

Redisplay requests will probably be deferred to the main thread and coalesced. A real frame presented in the meantime already showed the overlays, so the deferred redraw should be skipped then. For that I'll keep a present counter bumped in `presentRenderbuffer` and guarded by `backendLock()`, with a locked reader. The re-present itself doesn't bump it. It isn't an engine frame, and counting it would hide engine frames that were presented since the request.

For the startup line, `glRendererIsSoftware` answers only while a context is current, and the log happens after launch, possibly with none current. The description function therefore asks `GL_RENDERER` and `GL_VERSION` of the current context when there is one. Otherwise it takes `backendLock()`, ensures the private context and switches to its pbuffer with `CurrentContextSwitch`. It returns an empty string when either query is null or no context can be made, and the caller logs a fallback text in that case.

Tests should pin down three things. After tapping the banner, the director is paused and the engine presents no frames, yet the captured last frame shows the ad with its close box. Re-presenting with no prior frame, or with the drawable's view forgotten, returns false. A redraw request followed by a real present does not redraw a second time. The ViewOverlays side also needs a look, since it has to request the redisplay whenever overlays change.